Building the JVM option list, and adding system properties to it, copies each string when it could hand it over. Those strings are locals or scratch lists that are never used again. The strings should be transferred instead of duplicated. Behaviour and the order of options must not change.

In tryAssembleJvmOptions I build the class path string with classPathOption and then push it into the local list by copy. After that the list gets the configured VM parameters and the command-line options, and then every element is copied into options with a range insert. In addSystemProperty the property string is resized to its C-string length and then copied into the list. None of these sources is read again after the copy: classPath and property go out of scope, and list is dropped when the function returns. So each copy is extra allocation and nothing more.

The fix is to move them. I push with std::move, and I wrap the insert's begin and end in std::make_move_iterator. That is less churn than rewriting the loop or having the callees write into options directly, and it keeps the order the same. It needs the <utility> and <iterator> includes. The early returns happen before the final insert, so options is only touched on success. That matches the current code. A test should check that the assembled option sequence is identical, with the class path first, then the configured parameters, then the command-line options.